After a run, the report of leftover part files beside the source comes from a separate check of whether each name exists. That check is made apart from the run, through its own hook. The leftover parts should instead be the ones the run itself found, using the same file operations it writes through. This keeps what the window says in line with what the run did, and leaves tests one set of files to fake.

The form header keeps a FileExistsQuery member, file_exists_, which defaults to FileExists, and a SetFileExists setter that tests use to fake which files lie beside the source. ButtonGOClick passes that query into RunFindings, and StalePartsAfter probes names past the last part written. The command-line path does the same with environment.exists. That second route to the disk can disagree with the FeedFiles the run writes through, and it gives tests two fakes to keep in step.

Now RunResult carries stale_parts. RunFindings takes only the source, result and settings. The command-line StalePartsAfter asks the FeedFiles. So the form no longer needs the query: I drop the member, the setter and the split/file_exists.h include, and the SetFeedFiles setter stays the only hook. In the form test, SetFileExists and the beside set go away, and the files beside the source move into files.present. The test should still check that the message box names feed_4 through feed_6 but not feed_8, since the gap at 7 ends the search.